In the report wizard, when a user picks a name for a new report (creating one, copying one, or declining to overwrite while modifying), the file is written with an ordinary save. If another user saves a report under the same name between the naming dialog and the write, that report is silently replaced. A freshly chosen name should still be free at the moment of writing. If it has been taken in the meantime, the other user's report must be left intact and the write should fail with an error. Deliberately overwriting an existing report should keep working as it does today.

Right now `WriteTheReportFile` checks that `ReportFile` is set, builds the content, and always calls `ReportFile::save` on `reportPath(ReportFile)`. On failure it throws `ReportFileFailure` carrying the error text. `btMakeReportClick` asks for a name in CREATE mode, in MODIFY with copy, and in MODIFY with modify when the user declines to overwrite. Then it writes through the same unconditional save. Whatever check the naming dialog makes is stale by write time, so a name that was free when chosen can belong to someone else's report when the file is written, and that report gets clobbered.

The fix is to carry one fact from the click handler into the write: whether the name was just chosen in the naming dialog. I'll track `newName` next to `ok`, setting it from each `askForNewName` result. It stays false on the path where the user confirms overwriting the existing report. When it is true, the write goes through a create-only save, `ReportFile::saveNew`, which has to fail if the path exists. I still need to check that `saveNew` exists in the report-file code, or add it there, so that the existence check and the create happen as one step and not as a separate exists-then-save. A failure from it flows into the existing `ReportFileFailure` path, so the user sees the error and not the success message. I'd rather not change the public `WriteTheReportFile(Table&)` signature, since other callers probably rely on it. So I'll put the logic in a file-local helper that takes the form and the flag, and have the member call it with false. The helper needs `postPendingFieldEdit`, `TblCRData` and `ReportFile` on the form, and these need to be reachable from outside the class.

Tests should cover three things. With a new name whose file appears before the write, the existing file's content is unchanged and a `ReportFileFailure` is raised. The overwrite path still replaces the file. A new name that stays free is written normally.